Converting a tiled map frees multi-megabyte buffers and then allocates new ones: the level's file is read whole, then its maps are built. Each new buffer gets fresh pages from the kernel, and every page is a fault. The large-buffer reserve helper also asks for 2 MB more than needed. The memory a run has freed should be reused for its later buffers, and buffers should be sized to what they hold.

Today ReserveLarge adds a spare of kLargePageBytes / sizeof(T) elements whenever the buffer is at least half of kLargePageBytes. It then advises large pages over the whole capacity. The idea was that the 2 MB step holding the buffer's end is always whole. That padding is never touched, and it only matters because each big buffer lives in its own fresh mapping. The bigger cost is the allocator: buffers this size probably go to mmap, and freeing them hands the pages back. So the next buffer, for example a map built after the file read, faults in its memory again. I will make ReserveLarge reserve exactly count and advise only when the buffer is at least kLargePageBytes. Only whole 2 MB steps inside the buffer get large pages, and its ends keep small ones. Buffers between 1 and 2 MB get no advice now.

For reuse, I am adding KeepFreedMemory, which calls mallopt. It raises M_MMAP_THRESHOLD to 32 MB, the most the allocator allows here, and sets M_TRIM_THRESHOLD to INT_MAX, so the heap is never trimmed. ConvertTiledMap calls it first. The setting is process-wide and lasts until exit, which fits a run like this. Other ReserveLarge callers probably don't rely on the spare capacity, but they still need a look. A test should check that the capacity after ReserveLarge equals count, and that conversion output is unchanged.